The Index component has no Mass Index, Stochastic Momentum Index or Commodity Channel Index, so clients that need these indicators cannot compute them through it. They should be callable on the Index object with the same record-set conventions as the other indices.

The Index class header declares overrides for each method of the _Index interface, such as Performance, OnBalanceVolume and ChaikinMoneyFlow. Each implementation forwards to a helper through runIndicator, which probably handles the default field name and the alias write-back. The interface is gaining three pure virtuals: MassIndex, StochasticMomentumIndex and CommodityChannelIndex. Index therefore has to declare matching overrides, or the class stays abstract and createComObject<Index> fails to build. I will keep the same order as the interface so the header reads alongside it.

The signatures do not all follow one pattern. MassIndex matches ChaikinMoneyFlow, with periods and alias. StochasticMomentumIndex takes no alias at all, because it produces the "%K" and "%D" fields. CommodityChannelIndex keeps its alias exactly as passed, even when it is empty, with no default name written back. That rules out runIndicator's usual alias handling for it, so it passes nullptr and captures the name itself. Tests should check where the first values fall (2 * periods for both Mass Index and CCI), the field names, that an empty CCI alias stays empty, and that the caller's kPeriods is left unchanged.